Several world-rendering test suites each carry an identical copy of the same fixture. That fixture starts their own test device at a square size, frees materials and stops the device afterwards, and skips every test when no device is available. The copies should become one shared definition, so the setup cannot drift between suites.

The world-rendering test helper header currently holds only BeginWorldFrame. The suites that use it, such as PlacedAndTree and SweptSurface, each define the same fixture by hand. SetUpTestSuite calls ResetDeviceSettings and stores StartTestDevice(SIZE, SIZE) in a static ready_. TearDownTestSuite calls FreeAllMaterials and StopTestDevice, and SetUp skips with "no device" when ready_ is false. Every copy differs only in the SIZE it passes. I am putting a class template, WorldDeviceTest, in the helper header, parameterised on that square size. Each suite then becomes a one-line subclass.

Making it a template rather than a plain base class keeps ready_ as a separate static for each size. More importantly, each derived suite still gets its own SetUpTestSuite and TearDownTestSuite through gtest's lookup. Suites with the same size share the template instance, but gtest sets up and tears down suite by suite, so resetting ready_ in each setup is enough. The header now needs gtest and tests/gpu_device.h. The suites' behaviour should stay the same: they run with a device and skip without one. The unrelated CopyRimShape tidy-up in the other files is separate work.